An effect name is supposed to be a file name inside the effects folder. Today a name that climbs out with "..", or that is a full path, can load a file from somewhere else. Such names should load nothing and leave the scene empty.

Effect names probably reach the file system through build_path. It joins the installation folder, the folder name, the effect name and the extension, and checks only that "Path" can be read and that the result fits. So "../OUTSIDE" resolves beside the Effects folder, and an absolute path under the installation folder can also point at a real file. Texture names probably go the same way with folder_textures. I want the rule in build_path itself: a name must be a plain file name, meaning not empty, with no "/" or "\", and not "." or "..". Then effects and textures both get it, and the header comment states it. I prefer this to resolving the path and checking that it stays under the folder. That check would still accept "../Effects/INSIDE", and it would have to deal with symlinks and the case-insensitive folder lookup. Dots inside a name, as in "Ball.splt" or "..Ballsplt", stay valid.

The scene test writes the same effect file as OUTSIDE.KDR at the root and as Effects/INSIDE.KDR. It first loads "INSIDE" to show the file itself is good. Then "../OUTSIDE", the absolute OUTSIDE path and "../Effects/INSIDE" must each fail and leave scene.name empty, which matches how a failed load already empties the scene.